The matrix-reader tests each build their own temporary folder by hand. SetUp calls mkdtemp on a fixed /tmp template, and TearDown deletes the files one at a time and then calls rmdir. Other test fixtures do the same thing in slightly different ways, and some of them clean up with remove_all or reuse a folder named after the process id. I want these tests to use the project's shared scratch-folder facility instead. The folder should be unique per test and removed automatically, so that the setup and cleanup code lives in one place and behaves the same way everywhere.

At present FileMatrice creates its folder in SetUp from the "/tmp/circuits_lettura_XXXXXX" template and stores the path in cartella_. Scrivi numbers each file by the size of the vector file_, and TearDown loops over file_ with std::remove before calling rmdir on the folder. This only works if every file in the folder went through Scrivi. If a test, or the reader itself, leaves anything else behind, rmdir fails without any error and the folder stays in /tmp. The fixture also depends on unistd.h and cstdio only to do this housekeeping.

The shared test_support::ScratchFolder type is taking over this job in the other fixtures as well. I will make it a const member that is constructed with the prefix "circuits_lettura", so the folder is created with the fixture and removed with it. As a result, SetUp and TearDown only have to reset ridirezione to 0. File names still need distinct numbers, and I no longer need the list of paths to get them, so a plain scritti_ counter replaces file_. I could keep file_ purely as a counter, but storing paths that nothing reads any more would mislead the reader. Because the folder is now a ScratchFolder and not a string, every place that joins paths has to call cartella_.str(). That includes the FileIllegibile loop, which passes the folder itself, a file missing from it, and a path under a subfolder that does not exist.

The existing tests are the check here. EndsWithCodeTwo should still get code two for all three paths, the folder among them, and the fixture-based reads should behave exactly as they did before. The header's cleanup should make sure nothing is left behind after the tests run.